The simulated board's built-in air-data and attitude stream is always well-behaved. Every label arrives at its proper refresh rate, values stay within range, and the SSM is always normal operation. That leaves no way to check on the simulator that the analysis side notices a label sent too often, a value pinned at the top of its field, or an abnormal SSM. I want the simulator configuration to be able to inject these three faults on chosen labels of a chosen input. Each fault must affect only that label, and every word must still carry odd parity.

Right now `SimTraffic` builds its frame schedule from `kParameters`. Each label is placed every `refreshMs * kMs`, staggered by `kLabelStagger`, inside a 600 ms `kFrame`. `wordAt` then encodes a sine value around `center` with `encodeBnr`. No input can perturb any of this. My plan is to let the constructor take a per-input fault description and keep it in the object. The fault description is a struct with three optional labels plus an SSM value, defaulting to 3. The default argument leaves existing callers unchanged. The other approach would be to corrupt words later, in the channel, but that could not change the schedule, and "too often" has to be real extra slots in the frame.

For the too-often label I halve its refresh period. Every refresh period is even, so half of it still divides the frame, and the expected count per frame is exactly doubled. Extra slots can overflow the `wanted` array, which the loop silently truncates, so `kMaxWordsPerFrame` goes from 128 to 256. The out-of-range fault feeds `p.range` into `encodeBnr`, which should saturate the data field at its maximum positive value and leave the sign bit clear. For the SSM fault I clear bits 30–31 (`kSsmNormalOperation`), OR in `ssm & 3` shifted by 29, and recompute parity with `withOddParity`, because changing two bits can flip it. I also need an `isTrafficLabel` helper so the config parser can reject labels the stream does not carry.

The config parser gains `too-often`, `out-of-range` and `ssm` statements, each giving a board, an input and then `label NNN` in three octal digits. The SSM number is checked to be in 0..3. The tests should pin several things: every word has odd parity; only the chosen label carries the non-3 SSM; the out-of-range label's data bits are all set with the sign clear; and label counts per frame match the refresh rate, doubled only for the too-often label. Parser tests cover labels the stream does not carry, a bad SSM and a missing `label` keyword.